A CP949 file can legitimately begin with the same three bytes as a UTF-8 byte-order mark: 癤 followed by the first byte of 에. Today such a file is taken for UTF-8, so its text comes back as replacement characters. It should read as the CP949 it is. The writer must also never produce a CP949 file that starts with those bytes, so that everything we write reads back unchanged.

Right now the reader trusts the three leading bytes EF BB BF as proof of UTF-8. It strips them and decodes the rest as UTF-8, turning bad bytes into U+FFFD. The existing expectation that "a\xff b" after a mark reads as "a\uFFFD b" relies on that. But in CP949, EF BB is 癤 and BF A1 is 에, so a line starting with "癤에" is silently destroyed. I plan to treat the mark as UTF-8 only when the whole rest of the file is valid UTF-8, and to fall back to CP949 otherwise. That makes the old expectation wrong, since invalid UTF-8 after a mark now means CP949, so it has to go. The reader works in blocks, so the check cannot stop at the first one. A file of several megabytes of plain ASCII with a valid UTF-8 character at the very end still has to count as UTF-8. A multi-byte sequence that falls across a block boundary probably needs care too.

On the writing side, I need to catch content whose CP949 encoding would begin with EF BB BF. For that case I write UTF-8 with a mark, which the new read rule then accepts as UTF-8. Tests should pin down a CP949 file beginning "癤에", a write of such lines that yields the UTF-8 mark followed by E7 99 A4 and reads back equal, and the long UTF-8 file whose deciding byte lies past the first block.